The test sources and the widget code have long lines that run past the column limit the project's formatter enforces. Examples are the signal connections in the BlueCommand test host, the QMouseEvent constructions, the mouseEvents_data rows and the hover() expectation list. Running the formatter over the tree produces a noisy diff, and reviewers cannot tell real edits from rewrapping. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

In the BlueCommand test, several statements sit on one line and are longer than the column limit the rest of the code now follows. These include the connect calls for Click, MouseOver and MouseOut, the QMouseEvent built in Host::move, the data rows in mouseEvents_data and the QCOMPARE on h.events in hover(). Nothing in them is wrong logically. They simply do not match what the formatter emits. The same thing is true of the toolbar test, the master-data test and BlueCommand itself. There, the switch in paintPass keeps each case on one line, the MouseDown and MouseUp emits are long, and the `click` expression in mouseReleaseEvent is long. Include order also drifts: the controls headers come after the masterdata ones instead of in sorted order.

I am going to accept the formatter's output as it is and not wrap lines by hand. Hand-wrapping would go out of date the next time someone runs the tool, and the whole point is to make the tool's output a no-op. For that reason I keep its choices even where they look a little odd. One example is the toolbar data rows, where each `<<` operand moves to its own line. Another is the Look::Pressed entry in the "left click" row, which it pushes onto a continuation line. Tuning the config to avoid those is possible, but it would also affect every other file, so I leave that for a separate decision.

The thing to watch is that nothing changes semantically. String literals stay whole. For example, the INSERT statement in the master-data test ends up inside a wrapped QStringLiteral, but the text itself is unchanged. Trailing comments such as "person gone" stay attached to the same statement. The click expression still reads in the same order: left button, inside rect, not double-clicked. In BlueCommand, the comment saying the click must come last, because a handler may close the host window, has to stay directly above the emit. Reordering the includes is probably harmless, but I still need to build to confirm that no header depends on being included first.

No new test is needed. The existing suites are the check: mouseEvents, hover, the toolbar addImageRules cases and the master-data grid comparisons should all pass unchanged. The expected event sequence in hover(), which is MouseOver, MouseDown 1, MouseOut, MouseOver, MouseUp 1, Click, keeps exactly the same elements, so it should still compare equal. A second formatter run over the touched files should produce no changes.